The checksum routines that take a container by name (sealing with a trailer, adding a checksum, restoring it, and verifying and stripping it) follow whatever that name points to. If the name has become a symbolic link, they can change another file's contents or permissions. Each routine should refuse a link with its usual failure result and leave the target's contents and mode untouched.

WriteCheckSumTrailer, AddCheckSum, RestoreCheckSum and VerifyAndRemoveCheckSum each take a path and probably open it with an ordinary open call, perhaps after making the file writable. Such an open resolves symbolic links, so when a container's name points somewhere else, the checksum bytes, the truncation or the permission change land on the link's target. I don't want to check with lstat and then open, because the name can be swapped between those two steps. Opening with O_NOFOLLOW, and making every later step (reading, truncating, fchmod) work on that descriptor rather than the name, closes that gap. The same applies to any helper these routines call by path, and I still need to check those helpers.

The test creates a victim file, sets it to 0400 and points c.KRVN at it. WriteCheckSumTrailer and AddCheckSum must return 1, RestoreCheckSum must return nonzero, and VerifyAndRemoveCheckSum must report engine::kVerifyCannotOpen. The victim's contents must be unchanged, and so must its mode bits, because a routine that chmods before writing could alter a read-only file even when the write itself fails. Running as root bypasses the 0400 guard, so the content check alone is not enough; the mode check also needs sys/stat.h for stat.